Only some of the installer's worker threads keep SIGINT, SIGHUP and SIGTERM away from themselves today. The installation thread and the threads that fetch product icons do not. A stop signal can therefore land on a worker instead of on the main thread, which is waiting for requests. The main thread then never wakes up to pass the stop on. Every worker thread should leave the stop signals to the main thread, and this should be done the same way everywhere.

In this file, StopSignalsHeld builds a sigset_t of SIGINT, SIGHUP and SIGTERM in its constructor. It blocks them with pthread_sigmask and keeps the previous mask, restores that mask in its destructor, and hands it to ppoll in waitReadable so those signals are let in only during the wait. SourceLoad::run repeats the same set-building inline, but it never restores the mask. InstallationThread::do_job and the icon fetches started by ProductIcons::start do not block the signals at all. Since the kernel delivers a process-directed signal to any thread that has it unblocked, a stop can go to the wrong thread.

I'll move the blocking into one shared RAII type, StopSignalsBlocked, in common/runtime. It blocks the three signals and restores the prior mask on destruction, and it exposes that prior mask through before(). StopSignalsHeld keeps its ppoll wait and holds one of these as a member. The worker entry points each create one local instance. I choose a scoped object over a one-shot helper because the icon lambda may run deferred on the calling thread, and there the mask must be put back afterwards. A test should check that the mask is restored after the scope ends, and that before() returns the mask as it was before blocking.